The IIR cascade does more work than it needs to in several common cases. Blocks of silence or steady DC still pay for full per-sample filtering even after the filters have come to rest. Small groups of independent filters are run one after another. The air EQ's detector high-pass needs an extra copy and a separate pass after the filters ahead of it. Processors with eight-lane vectors get no benefit from them. I want these cases to run faster while the output stays bit-for-bit identical to the framework filters. Tests also need a switch to exercise the four-lane path on machines that have eight-lane support.

Today the series path packs section k on channel c into lane 2k + c of four-lane SSE vectors. It skews the sections so that section k works on sample t − k at step t, and it writes the last section's lanes out. Lanes holds coefficients and state in arrays sized to whole four-lane vectors. store() snaps the state back into each filter afterwards. process() splits long chains into passes of maxSectionsPerPass, and processParallel handles groups of four. Every block goes through this recursion, even one that is all zeros after the state has decayed.

For constant blocks I want a cheap early exit that keeps the bits exact. If the input holds one value and a biquad step leaves both state words unchanged bit for bit, then every later step produces the same output. So I can run the framework's scalar arithmetic (y = x·b0 + s1, then the two state updates) for up to eight steps and compare the state words by their bits. As soon as nothing changes, I fill the rest of the block with that step's output and write the state back with the same 1e-8 snap that store() uses. If nothing settles within the limit, the function must return false without touching any buffer or filter state, so everything stays in locals until success. It checks the input with bit equality too, so that −0 and 0 count as different values. A real signal fails that check on its second sample, so the cost is small. I cap it at sixteen filters to keep the stack arrays fixed in size. The parallel variant reads only the input, because the outputs never alias it. The const_cast is acceptable for that reason.

For wider vectors I call into an AVX2 kernel in a separate file. It exposes available() and series() and takes raw lane pointers. That means Lanes must round its storage up to whole eight-lane blocks with 32-byte alignment, and the section-index fill must cover the full storage. I only take that route for six or more sections without a branch, which is where the comment says eight lanes pay off. A relaxed atomic lets tests turn it off.

The detector case has its own shape. The air EQ runs leader filters and then high-passes channel 0 of their output. I can fold that high-pass into the same skewed pipeline as one extra section on channel 0. The main output then comes from section sections − 2 and the branch output from the last section, one sample later. For this, store() needs a channel limit for the last section, so that the branch saves only channel 0. The single pass applies only when the leaders plus the branch fit in one pass and the channel counts agree. It also must not apply to constant blocks: those have to fall back to separate process() calls so they take the settling shortcut, copying channel 0 into branchOut between them.

Independent filters get their own lane-per-filter-channel routine. Unused lanes read a shared zero with stride 0 and write to a sink, so they never touch real memory. A single filter still goes through process(), because that path has the settling shortcut.

The air EQ's processThen and the new measureHighBandDb signature build on this, and the header needs the three new declarations. The tests should pin bit-exact agreement with the framework on negative zero, DC (including a tiny negative DC of −1e-30 on channel 1), and noise followed by DC. These cover the cases where state settles and where it does not. The parallel bank should cover negative zero and noise followed by DC as well. Both suites should run with wide vectors on and off.